The build is being tightened with stricter conversion warnings, and the compliance-distance test now trips them. It multiplies a `long` loop counter by a `double` step implicitly. The test should compile cleanly under those warnings while checking exactly the same thing as before.

The SameAsAScanOfEveryPoint test walks `i` down from `ceil(reachM / 0.01)` to 1 as a `long`. It probes `checkAt` at `i * 0.01` metres, and at the first point whose field reaches `thresholdVm` it computes the expected rounded distance from `i * 0.01 + 0.01`. Both products convert a `long` to `double` implicitly. With the stricter warnings now being enabled across the code (other places get the same treatment for `int`-to-`size_t` and `qsizetype`-to-`int` conversions), that is flagged, and warnings-as-errors would break the test build.

I'll wrap `i` in an explicit `static_cast<double>` at both sites. I won't make the counter a `double` or change the step arithmetic, because that could shift the floating-point values and alter which point is found or how `expected` rounds. The cast gives the same value the implicit conversion did, since `i` stays far below 2^53 given `reachM < 1000`. The assertion against `complianceDistanceM` should therefore behave exactly as it does now.